The seed corpus generator only writes starting inputs for the settings and Shift JIS fuzzers. The layered document, BMP and JPEG readers parse untrusted files too, but their fuzzers would start from nothing and take a long time to find even one valid file. I want the generator to also write a small set of seeds for each of those readers. The set should hold well-formed files produced by our own writers, some hand-made variants covering the BMP forms we accept, and some cut or corrupted files that reach the error paths.

Today main takes the output directory from argv[1] and calls only SettingsSeeds and ShiftJisSeeds, each of which writes fixed strings through Seed into a per-fuzzer folder. The document readers get nothing. A fuzzer that starts from an empty corpus has to find the BMP magic, a consistent header and a palette by mutation alone, and for JPEG it has to find a full set of markers and Huffman tables. I'll add three more seed functions, LayeredSeeds, BmpSeeds and JpegSeeds, and call them after the existing two. The layered_fuzz, bmp_fuzz and jpeg_fuzz targets themselves, and their build wiring, still need a look so that the folder names match.

For the well-formed files I'd rather run our real writers than check in binary blobs. WriteLayeredDocument and WriteBmp write to a QBuffer, and EncodeJpeg returns bytes, so the seeds stay in step when a format changes. A small Bytes helper turns a QByteArray into a std::string. Sample fills a Bitmap with varied colours, so the pixel data isn't uniform and compresses to something representative. For JPEG I want baseline, progressive, a 1 by 1 picture at quality 1, and the first half of an 8 by 8 file, which ends inside the entropy-coded data.

The layered seeds are one layer, two layers (the second with a red colour, a different mark and an empty name), and a single pixel whose name holds characters that are awkward to map to Shift JIS. I'll derive the broken ones from the one-layer file. Cutting it at 10 bytes lands in the header, at 40 in the layer grid, and three bytes short of the end lands in a string. A Field helper overwrites a little-endian 32-bit word in place. With it I set the layer count at offset 4 to 0 and then to 100, and the word at offset 0 to 31. I read that first word as the version, because the hand-built header also starts with 30. That hand-built file asks for a 65535 by 65535 picture and then stops. It should push the reader to refuse the size or the missing data rather than try to allocate the picture.

WriteBmp probably writes only the one 24-bit form, so the other BMP forms have to be built by hand. A Bmp helper takes the header size, bit depth, signed height, compression and palette. It always makes a 3-pixel-wide picture, computes the pixel offset from the header and palette sizes, and appends the pixel bytes as given. With a 12-byte header it writes 16-bit fields and 3-byte palette entries. Otherwise it writes 32-bit fields with the colour count in the right slot. From 52 bytes up it adds the 16-bit or 32-bit masks and pads the rest of a V4 or V5 header with zeros.

The variants are 1 and 4 bit, top-down 8 bit (negative height), RLE8, RLE4, 16-bit bit fields with a 56-byte header, 32-bit with a 124-byte header, a core header, and the first 40 bytes of our own 24-bit output. The pixel strings have to honour the padding of each row to four bytes. Three 16-bit pixels need 8 bytes a row, hence 16 bytes in all, and three 32-bit pixels need 12, hence 24. They also need explicit lengths, because they contain NUL bytes.

I'll also wrap the long odd.ini line, which changes no bytes. To test, I'll run the generator into a scratch directory and check that each folder holds the expected files. Each well-formed seed should load through its reader without error, and each broken one should be rejected cleanly rather than crash. Running every fuzz target once over its folder covers that too.